The budget table and the well observation table are set up in two places: the single-process run and rank 0 of a parallel run. Each place decides separately which of the two tables to write. Adding a new table means editing both places, and they can drift apart. There should be one place that decides which tables a run writes beside its records, and both kinds of run should use it.

Right now the parallel run helper builds a CBudgetFile and a CObservationFile on the root rank only. It adds the budget to output.m_rootTables when s.m_writeBudget is set, and the wells when s.m_ext.m_observe is not empty. RunSimulation repeats the same two conditions for its CRunOutputList. The header comment even tells contributors to register a new file in both sim/run.cpp and par/par_run.cpp. That is the duplication I want to remove.

I'll put both tables and both conditions in one object that is built from the simulation and the base name and can add its active tables to a list. On rank 0 it still has to live in a unique_ptr so that the other ranks never construct or open those files. It also has to outlive the output list, because the list holds references. I could have used a free function that appends to a list, but then each caller would still own the file objects. Finally I'll rewrite the header comment. A test should check that the budget is written only when m_writeBudget is set and observations only when wells are given, in both kinds of run.